The text-widget registration only makes plain text widgets loadable from resources. Editable text fields are stored under their own widget type ID, so the widget constructor cannot build them, and a window whose resources contain an edit field fails to load it. Edit fields should load by name and by ID, just as text widgets do.

Right now RegisterTextWidgets makes a single CWidgetConstructor::RegisterClass call for kTxWidgetTypeID. It pairs that ID with LoadTxByName and LoadTxById, which forward to CTxWidget::CreateFromRes. Nothing connects kTxEdWidgetTypeID to CTxEdWidget, so resources of that type have no loader. I'll add two more anonymous-namespace loaders that forward to CTxEdWidget::CreateFromRes. Like the text loaders, the by-name one passes a null index and the by-ID one passes the given index. Then I'll register them under kTxEdWidgetTypeID with their own failure message, so a failed edit-field create can be told apart from a text-widget one.

Order matters. If the text-widget registration fails, I return its error right away instead of also trying the second one, so the caller gets the first failure unchanged. Otherwise the function returns the edit-widget registration's result. The edit widget and the services it needs, such as the clipboard and message passing on the app services, are being built alongside this. The header include is the only new dependency here. A test should load an edit-field resource by name and by ID and get a CTxEdWidget back. It should also check that text widgets still load as before.